Today the measurement's frame pull does everything under the pull lock: claiming the next frame and converting the caller's decoded pictures into float planes both happen while one lock is held. Whatever worker count is asked for, the conversion is effectively serial, and it is the expensive part of the pull for our quality-metric calculator. We want callers to be able to split the pull so that frame order and end-of-stream stay decided under the lock, while the plane writing runs on the worker that claimed the frame, in parallel with other frames. The existing single-callback entry point must keep working unchanged.

Right now compute_vmaf takes a single ReadFrameCallbackFn. The worker calls Pull, which runs readFrame with the ref, dis, tmp and stride slots, and it does this under the pull lock. The callback answers 0, 1 or 2 and writes the planes in the same call. That lock is what keeps frames in order and makes end of stream and errors deterministic. The cost is that any per-frame conversion inside the callback, such as the calculator turning decoder pictures into float planes, holds every other worker back.

I am splitting the pull into two stages instead of loosening the lock. The ordered stage stays exactly what it is: it claims a frame and gives the answer. A second callback, FillFrameCallbackFn(frame, ref, dis, stride, user), then writes that frame's planes on the worker that claimed it, outside the lock. I am adding it as an overload of compute_vmaf rather than changing the existing signature, so current callers and tests compile as they are. The runner gets setFillFrame, which stores m_fillFrame (nullptr by default), and run copies it into the shared state. When it is null, Fill simply returns and the old single-stage behaviour holds.

In the worker, the fill for the current frame and for the next frame comes before offset and blur, so the caller's pictures are handed back as early as possible. I have to be exact about what the header promises. Fill runs once for every frame the pull answered 0 for, before that frame is read, unless the measurement fails first, for example when memory runs out. It may run concurrently with other pulls and other fills, so the caller's fill must be thread-safe and keyed by frame number. Strides given to fill should be zero for inactive plane slots, the same as the pull's strides. RunVmaf has to pass the new argument through. The calculator's ReadFrameCallback then only claims frames and ignores the buffers, and its conversion moves into fillFrameCallback.

For tests, the synthetic pull's frame writing should become a shared helper, so that a split variant can write identical content from a fill callback. A test should pin down three things: the split run gives the same per-frame values and score as the single-stage run, fill is called exactly once for each frame answered 0, and results still arrive in order across several worker counts.